The data-row table in the DataDirTest::programDataDir_data test is hard to read. Each row's streamed columns (made paths, exe, expected) are broken across lines arbitrarily, so one row spans two or three lines with stray continuations. I want each row laid out compactly so the cases read at a glance, with no change to what the test checks.

Right now programDataDir_data adds four rows: "installed", "build tree", "build tree, nothing painted" and "neither". Each one streams a QStringList of paths to create, an exe directory and an expected data dir. The formatting wraps the short expected strings onto their own continuation lines. The "nothing painted" row even starts its stream on the line after newRow. So it is hard to compare rows. This is purely a layout problem: the values themselves ("usr/bin/", "b/src/app", empty expected strings and so on) stay exactly as they are. I only join the pieces onto fewer lines, keeping "build tree" split once because its list is long. Other tests in the project are getting a similar readability tidy, so this fits in.

Since there is no behavioural change, there is nothing new to pin down. The existing rows must still pass unchanged, which confirms I did not alter a value or drop a column while reflowing.